When an entry passes the checks but the development cannot be worked out, the drawing ends and the view is left empty without a word. This happens, for example, with a round-to-round segment whose arc side is longer than the other two sides. The user cannot tell a failure from a blank result. The window should say that the development cannot be worked out, while the reading still stands and later good entries still draw as usual.

Today the redraw path swallows a construction failure. The Offset Cylinder case shows it: 200/100/50 passes the checks, the item has no pattern surface, ModelValid() stays true, and messages_->shown is empty. The same silent ending happens in the breech with a zero diameter, the offset cone with an apex just above the base circle, pipe-to-bend with both diameters zero, and pipe-to-cone. I want all of these to show the one existing message, MessageText(161), as a prompt. The model should still count as valid and the earlier pattern or model should be kept. A generic message at the point where the drawing gives up covers every item in one place. Per-item checks would be the other route, but the checks already pass these values. Only building the development shows it is impossible.

In this test I compare messages_->Prompts() with exactly {MessageText(161)}, so the message comes once and not twice. That needs the "settings/Messages.h" include. I must also clear messages_ before the next good redraw (segs = 12). Otherwise the earlier prompt stays and breaks the empty-messages check. The item should still have no PatternSurface after the failure and should gain one afterwards.